The firmware check treats any bin/ image whose version differs from the device's as an update, an older one included. The dialog therefore offers to flash a receiver or mouse back to an older firmware, taking away what it runs. Only an image newer than the running version should count as new. A device whose version is unknown still takes the last fitting image.

Today isNewFirmwareInBin, in both FormSetting and UpDateRepair, calls a fitting image new whenever its version is not the device's. An image at 0x106 against a device on "v1.07" is therefore offered, and the test says so outright: "an older one too". The same rule feeds the search tests. With a.bin at 0x10A and b.bin at 0x10B, and the device reporting v1.0B, the running image is skipped and a.bin is picked, which is a downgrade. The fix is to compare the versions numerically and accept only a greater one. Hexadecimal and decimal minors must still compare by their values, as in the existing "hexadecimal minor against a decimal one" row, where 0x10B counts as new against v1.05. An empty device version keeps the old rule, under which every fitting image is new and the last one wins.

Both entry points have to move together, and each must leave its image list empty when it finds nothing newer. The confirmation and record rules, which speak of "another version", probably need a look so that they say "older" too. The tests should pin these cases. An older image is not new from either page, and both g_firmwareImageList and g_repairImageList stay empty. The running image beside an older one selects nothing. Among an older and a newer image only the newer is taken, for example a.bin at 0x107 against v1.06 when b.bin holds 0x105.